Several declarations in the system-font header run past the project's line-length limit. The continuation lines are also indented inconsistently: they don't line up with the opening parenthesis, and the override of GetGlyph is wrapped differently from the base declaration. The headers should be reflowed to the same column limit and alignment used elsewhere, so the formatter reports no diffs. No behaviour should change.

The GetGlyph override and the private BlankGlyph helper in the system-font class each wrap their long parameter lists at an arbitrary point. Their first lines exceed the column limit, and their continuation lines sit at a fixed indent unrelated to the opening parenthesis after the [[nodiscard]] prefix. Probably the declarations were hand-edited when [[nodiscard]] was prepended, and nobody reran the formatter afterwards. The fix is purely cosmetic. I rewrap each parameter list so every line stays inside the limit and the continuations align under the first parameter. Parameter names, types, order, const-ness and the override specifier all stay exactly as they are.

The same drift shows up elsewhere: the CFont and CFreeTypeFont declarations, the alias table, the if/else chains in Open, and several other headers and a test. So I reformat those together in one consistent sweep rather than fixing this file alone. No test's behaviour needs to change. The only check is that the project still builds and that the formatter's check mode is clean over these files.